The goods program's external-function setup hand-lists every shared function family: tables, console, framework, UI, output, reference, documents, user files, taxes, stock, packages, catalog, receipts, issues, payments and cards. It includes each family's header one by one. Every program that links these families has to repeat the same list and keep it in sync. Adding or reordering a shared family means editing each program. I want the shared set declared once and reused here, with only the goods program's own functions registered locally.

Right now FUNCTIIEXTERNE calls sixteen register_* functions in a fixed order. That order starts with dbf::register_table_functions and con::register_console_functions and goes through register_cards_functions. Only after all of them does it call register_goods_functions. Each call needs its own "…/functions.h" include at the top of this file. Apart from register_goods_functions, the list is probably not specific to goods. The comment says every other layer registers here, so any other program likely repeats it. I want a single shared entry point, ::vd::program::register_families, declared in program/families.h. It should own that list. Then this file only calls it and then adds the goods families. A per-program macro or a copied helper would still leave the duplication, so one shared function is the cleaner fix.

The new function has to register exactly the same families in the same order. If the registry resolves name clashes by order, a reorder could change which adaptor wins, so I'll keep the sequence as it is. register_goods_functions must still run last. I drop the family headers here, but I need to check whether anything else in this file depended on them, such as the VF_* stubs. The shared function also needs a source file and a build entry. A test should build a registry through FUNCTIIEXTERNE and confirm that a function from each family, including a goods one, resolves by name.